Across the data set header, its implementation, the comparison helpers and the tests, the per-key SValueSpec entries are called "specifications" or "value specifications". That word says nothing about what the entries hold: a label, a minimum, a maximum and flags that tell a host how to present or check a value. The wanted outcome is one clearer term, "value limits", used everywhere these entries are described. That includes comments, section headings, the binary layout description, diagnostic messages from the comparison helper and test names. Behaviour and the stored format must not change.

The class keeps a map, m_mapSpec, of SValueSpec entries keyed by name. Each entry holds m_strLabel, m_fMin, m_fMax and three flag bytes. The API for them is GetKeySpec, SetKeySpec, RemoveKey, GetKeyHead, GetKeyNext and ResetKeySpecs. Every prose mention calls these entries "specifications". That covers the opening summary, the ownership paragraph, the binary layout table ("specification count S"), the copy-constructor comment, the section banner, and the notes on ResetData, operator+= and the text Read. The word is vague. A reader can't tell from it that these are bounds and presentation hints for a value. That is the whole problem: wording, not behaviour.

I'll rename the concept in prose to "value limits" and leave identifiers alone. I could rename SValueSpec, GetKeySpec and m_mapSpec too, but that breaks every caller across the VDKIT_API boundary, and the task asks only for clearer descriptions. So the type and method names stay as they are. The opening summary still names SValueSpec beside the new term, so the link between the word and the type is kept. "Spec" in the identifiers still reads acceptably as an abbreviation.

In the header I go through each comment that describes the entries. The banner becomes "Value limits". The GetKeySpec note becomes "The key's value limit". RemoveKey "frees the key's value limit". The iteration note, the ResetData and operator+= notes, the copy-constructor note and the text-Read note all change the same way. In the binary layout table the row becomes "value limit count S". The int32 field itself and the fields after it stay the same. The text must not suggest any format change.

Other places carry the same word and need the same rename to stay consistent. In the implementation, the section banner changes. So does the SetKeySpec comment about valueSpec possibly being the stored entry itself. The Read comment giving the smallest entry size changes as well; its arithmetic (two empty strings at 4 each plus 12 bytes, and the count check with 20) stays as is. In the comparison helpers, the SameDataSet declaration comment changes, and so do its two Differ messages. They become "the value limit of key … differs" and "the numbers of value limits differ". Those strings are user-visible diagnostics. Anything that matches on the old text needs a look; probably only tests print them.

In the tests, the Specifications test becomes ValueLimits. The comments around kGolden and the hostile-input cases get the new wording. The bytes of kGolden and of the hostile arrays must stay exactly the same. That is the evidence that the on-disk form did not move.

For verification, the existing golden round-trip and hostile-count tests should pass unchanged. That pins down that the binary form is untouched. The renamed ValueLimits test still checks GetKeySpec with and without bCreate. I should grep for any remaining "specification" in these files, and for callers or docs that quote the old Differ messages, so the terminology ends up uniform.